The code-flow pass over a piece is slower than it needs to be, and it is slowest on large pieces. Every instruction the flow reaches is looked up in the table of already-decoded instructions. Each slot of that table holds a whole decoded instruction, several hundred bytes, so the walk touches far more memory than it actually reads. Checking whether a fixup field falls among an instruction's bytes also scans those bytes one at a time. The flow should run faster on big routines and produce the same routines, items and text as it does today.

Today `TKnownInsns` keeps a separate `Lens` array and an array of `TDecodeSlot`, and each slot pairs a key with a full `TInsn`. A `TInsn` is the Zydis decoded instruction plus its decoder context. `Decode` hashes the first three bytes, compares the key, and returns a pointer to the whole `TInsn`. `Flow`, `FollowOperands`, `FieldsFitInsn`, `EndsFlow` and `DeadCode` then read a handful of fields from it: length, mnemonic, the raw offsets and sizes of the immediates and the displacement, whether the first immediate is relative, and its signed value. Only when a 32-bit displacement points back into the piece does `FollowOperands` need the full operands. So the hot path pulls a large struct into cache to read a few bytes.

My plan is to split the slot. A small facts record holds exactly those fields, and it lives beside the key in a dense entry array. The full `TInsn` objects go in a parallel array indexed the same way. `Decode` returns a pair, the facts and the full instruction, and it tests true only when the facts are present. Allocating the full array with `make_unique_for_overwrite` keeps its pages untouched until a slot is actually decoded. The entries array can be value-initialised, and then `Key.Hi == 0` marks an empty slot, so the separate `Lens` array goes away and the length comes from the facts. The tail path, used when fewer than 16 bytes remain, needs its own facts and full instruction too. A failed decode clears the slot's key.

The other cost is field scanning. `NoFieldIn` and `FieldsFitInsn` walk `FieldStarts` from `O - 3` up to the end of the instruction. A prefix count over `FieldStarts`, built in `Reset` with N+1 entries, answers "no field starts in [From, End)" with one subtraction. `NoFieldIn` becomes that test alone. `FieldsFitInsn` uses it as an early out and keeps the per-byte check only when some field is present, since it then has to match each field against the disp or imm offsets. The `From >= End` guard keeps the empty range well-defined.

Edge cases need care. The branch distance is read as a signed 32-bit value. That is fine for 32-bit code, where no relative immediate is wider, but I should note it. The facts must be filled in whenever the full instruction is decoded, so the two never disagree. Both stay valid only until the next `Decode`, which is the same contract as before. `FollowOperands` must take the whole pair, because its memory-operand part still calls `Operands` on the full instruction and reads `operand_count_visible`. In `DeadCode`, the second loop re-decodes a run that the first loop has just checked, so the decode result is known to be non-empty there. `Emit` only needs the full instruction.

While I am in `Emit`, I can drop the pre-pass that counts heads and reserves `Items` and `Text`. It is a full extra walk over the state, and the vectors grow fine without it. This is a judgement call, and it only affects allocation, not output.

A test should confirm that the routines, items, text and spans are identical to before across a range of pieces. It should especially cover pieces shorter than 16 bytes at their end, which take the tail path. It should cover instructions with 32-bit fixups in their disp or imm fields, and fixups that straddle an instruction boundary. It should also cover slot collisions, where two different instructions share their first three bytes, and backward branches with negative distances.